The main window's size, position and pane sizes are saved between runs, but they are read back without any checks. If the stored values are damaged, or no longer fit the current screens (for example, a monitor was removed or the pane values are bad), the window can come up off-screen or unusable. Stored layout should be checked when it is read back, and bad values should fall back to a sensible default.

Today frmMain::restoreLayout decodes hex from the WindowGeometry setting and hands it to restoreGeometry. It falls back to a size of at most 1200 by 720, clamped to the screen's available size, only when restoreGeometry returns false. The WindowPanes and WindowSeeAndPlay states go straight into restoreState on panes_ and seeAndPlay_, and the return value is ignored. Geometry that decodes cleanly but no longer lands on any current screen is accepted as is. saveLayout writes the three values inside a SettingsBatch, and storeBytes skips a write when the stored text has not changed. The storedBytes/storeBytes helpers and the QScreen and SettingsBatch includes exist only for this layout code.

I want the checking to live in its own unit, ui/windowLayout.cpp, so frmMain stays about wiring. frmMain keeps the restoreLayout and saveLayout declarations, and I update the header comment to point at the new file. Growing the anonymous namespace here would mix screen arithmetic into the form code. The read-back should check that the restored frame meaningfully overlaps an available screen, and probably that splitter states do not collapse a pane to nothing. When a check fails, it should use the same default sizing as now. I need to make sure the build picks up the new file. Tests should pin down three things: empty or garbled hex falls back to the default size, geometry placed entirely off every screen is rejected, and a valid layout round-trips unchanged without causing a redundant write.